Choosing dictionaries and path heads for plain string columns builds a text index that copies every distinct key into its own arena, even though the caller already holds those texts for the whole call. That costs memory and time on wide or long tables. The index should be able to refer to the caller's texts instead of copying them, where that is valid.

In `choose_dictionaries` and `choose_heads`, a default-constructed `internal::FlatIndex` copies each new key into one arena so that it owns what it compares. In both places the keys already live somewhere that outlives the index. In `choose_dictionaries` they live in `ct`, the column's texts. In `choose_heads` the heads are views into `texts`, which comes from `info[c]` and is held for the whole loop. So every copy there is wasted work. I am giving `FlatIndex` a borrow mode that views the keys where the caller holds them. The default stays copying, because other callers may pass temporaries. An opt-in construction argument keeps that contract explicit at each use site, which is better than flipping the default.

The cost of this is that the lifetime rule must hold. Every view inserted has to stay valid until the index is destroyed, so I note at each site where the texts live. In `choose_heads` I still need to confirm that each head is a substring of an element of `texts`, not a built string. Tests should check that the borrowing index returns the same positions and newness flags as the copying one, including across growth and rehashing, with both short keys and keys over 32 bytes.